The character window re-reads the screen size through the system every frame in many places, and the frame loop still redraws and calls into the system while every figure is in an out-of-sight pause. Frames where nothing changes or shows should cost as little as possible. Every reader should also see one consistent screen size per frame.

Today the absence activity's constructor calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN directly to pick its entry side and height. The other activities do the same in their edge checks. The window now wants a single screen sample per frame update that every reader shares. That means these direct calls have to become screenWidth() and screenHeight(), which honour a sample while one lives and otherwise read the screen. I make the same swap in Activity's keepInside helpers and in the balloon, travel, snowball and walk code.

The window also needs to know how long a pause stays quiet, so it can skip work while nothing shows. I give AbsenceActivity an override, quietUntil(), that returns endTime. Once endTime has already passed it returns frameTick, so the caller never gets a moment in the past. The base class probably needs a matching virtual declaration, which I still have to check. A test should pin down the screen-sample behaviour: nested samples share the outer size, and after the sample ends the live size is read again.